The access log records only the peer, request line, status and byte count. It leaves out the Referer and User-Agent. It also counts body bytes for HEAD answers even though no body is sent. Operators want the combined log format: real bytes sent, plus referrer and user agent.

Right now onSent hands m_context.log four loose arguments: the peer view, m_requestLine, m_status and m_bodyBytes. m_bodyBytes is the Content-Length of the answer, so a HEAD reply logs the full size of a body it never writes. Adding two more loose string_views to the std::function signature would make it awkward. I would rather bundle everything into one AccessRecord passed by const reference. Then SessionContext::log, the lambda in ZonariumServer::Front and accessLogLine all take that single record, and the field list can grow later without touching each caller again.

I pull Referer and User-Agent from m_parser->get() before m_tail and m_front are reset. Missing headers become an empty string_view, and the formatter probably renders them as "-", which still needs a look. The views only have to live through the synchronous log call. For the byte count I use m_headOnly ? 0 : m_bodyBytes and update the comment on m_bodyBytes to match. Tests should pin down that a HEAD logs 0 bytes while a GET logs Content-Length, that absent headers give the placeholder, and that header values come through unchanged.